The uploader parses network port names in two places that have drifted apart. One is the older network-address parser, which the upload line and the failure messages use. The other is the port-line parser, which the dialog and the command line use. A name such as a gensio string can therefore be accepted in one place and misread in another. All callers should share one rule for what a network port name is and how its server is shown.

Right now MakeNetworkUploadLine calls ParseNetworkAddress from network_address.h and gets a NetworkAddress back. The port driver, the failure texts and the bench check test names with IsNetworkDevice, and the failure texts print servers with HostAndPort. Meanwhile the port-line header declares its own IsNetworkPortName, ParseNetworkPort and ServerText, which understand gensio strings. The cause of the mismatch is that there are two parsers. I am moving the port-line rule into its own header and making every caller use it. That header provides IsNetworkPortName, and ParseNetworkPortName returning std::optional<NetworkPortAddress> with an optional why. It also gives NetworkPortAddress a ServerText method. I am not teaching the old parser about gensio, because that would leave two rules to keep in step.

In this file, only the include and the parse call change. The rest of the line setup still needs a look, to confirm it reads fields that NetworkPortAddress has. The other callers switch over in the same step, and network_address.h can then probably go. Tests should pin a few cases. Both URL forms in either case and a gensio string must parse to the same host and port. A bracketed IPv6 host must print as HOST:PORT. A malformed name must come back empty with why set.